Today orvanta can only draw one chart per run with --plot, so building a small web page of the station's history means many separate runs, each reopening the archive. I want a single command that writes the main charts (temperature with dew point, humidity, pressure, wind, rain) for the last day, week, month and year into a folder, with an index.html that shows them. It should work without a display and with --demo, so it can run from cron.

Right now main() dispatches AppOptions actions. Plot goes to plot(), which sets up an offscreen QApplication and draws one quantity for one range. The option parser is getting a --plot-all DIR option that sets Action::PlotAll and plotAllDir. The renderer side is getting runPlotAll(source, dir, now, zone, &message), which loops over the ranges and charts, writes the PNGs and the index. What main still lacks is a plotAll() entry and the case that calls it. The entry does what plot() does: it forces QT_QPA_PLATFORM to offscreen, builds a QApplication (the charts need palette and fonts), sets the application name and installs translations. It takes one time and zone from Clock::system(), so every image and the index share a single "now".

The point of the feature is one process over one connection. So instead of reusing whatever plot() opens per call, I build an ArchiveHistorySource with Connection::Kept for the twenty charts. With --demo I go through openHistory(true, settingsFromFile()) as usual. If there is no archive file, and it is not a symlink either, I print a clear message and return 2 before touching SQLite, which would probably create an empty file otherwise. Any failure message from runPlotAll goes to stderr, and its status is returned. A test should check that every file-range PNG and index.html appear, and that a missing archive exits with 2.